The print-to-PDF test only reads the PDF's text back. A PDF whose text extracts correctly but renders as a blank page would still pass. The test should also confirm that the printed page actually shows visible ink when rendered, so broken drawing gets caught.

Today the test prints the real program to a PDF and extracts its text with poppler's tools. It then checks the register dump, the RAM contents and the footer line. That proves the text is in the file. It says nothing about whether anything is painted. Text could sit in the file with a wrong colour, a wrong clip, or outside the page box, and the test would still pass. The natural follow-up is to render the page through the same Poppler helper, this time calling pdftoppm. It writes a single PNG at a low resolution of 30 dpi into the temporary dir_, and the test loads it with QImage.

I count pixels whose qGray is below 128 and require more than 100 of them. A low threshold keeps the check stable across fonts and renderers while still catching a blank page. Comparing against a reference image would be too brittle. The test should first assert that the image loaded, so a missing or failed render shows up as its own failure rather than as zero dark pixels. This needs the QImage include and nothing else in the file.